The FFT handle types in the public API are called MrvsFFTSpec_C_32fc and MrvsFFTSpec_R_32f, and the parameters are called spec. The header comments, the status-code descriptions and the internal base type all call the same object a "description". A reader sees two words for one concept and may assume there are two different objects. We want the public handles named MrvsFFTDesc_C_32fc and MrvsFFTDesc_R_32f, with matching parameter names, across every entry point. Callers have to update to the new type names. Transform behaviour and status codes should stay exactly as they are.

In this file the FFT entry points are thin forwarders. Each of the nine functions passes its arguments unchanged to jump with the matching g_slot_ constant, and the dispatcher picks the generic or SSE2 implementation. None of them does any work of its own. Right now their signatures use MrvsFFTSpec_C_32fc and MrvsFFTSpec_R_32f, and the handle parameter is called spec.

The problem is one of naming. The header documents these opaque structs as the "opaque complex description" and the "opaque real description". It also says InitAlloc "creates a description", and its null-pointer and free wording refers to the description too. The generic code builds the object as an FftDescription and then casts it to the public type. "Spec" appears nowhere in the prose, so the type names are the odd ones out.

I could add an alias so the old names keep compiling. I am choosing a plain rename instead. These are forward-declared structs in a C++ namespace, so the type name is part of each mangled symbol. An alias would keep two spellings alive and would not make the API any clearer. A rename means every translation unit that declares or defines these functions has to change together. That includes the public header, the generic implementation, including fftCreate's sizeof and placement-new of the concrete structs, the SSE2 wrappers, and this dispatch file. If any one of them keeps the old name, the result is an overload that never gets defined, or a link error, not a silent mismatch. The SSE2 side also has Inv_CToC, RToPack and PackToR variants that take the same handles, so they change as well. The parameter rename from spec to desc is only cosmetic, but it keeps the wording consistent everywhere.

I need to check how the slot types behind jump are declared. If the function-pointer types for g_slot_mrvsFFT* spell out the struct names, they need the new names too, otherwise the template deduction or conversion in jump will fail. I also need to check that the table that fills those slots from the gen and sse2 namespaces still lines up. Any tests or samples that name the old types have to be updated, and downstream callers will have to rebuild.

There is no change in behaviour to reason about here. The wrappers still forward the same arguments in the same order. The null-out, order, flag and out-of-memory checks in InitAlloc are still done where they were before. GetBufSize still stores 0, and Free still rejects a null handle. The buffer argument is still passed through, and the SSE2 side still ignores it.

Tests should cover one thing mainly: the renamed API resolves and links through the dispatcher for both the complex and the real handle. That means allocating with each InitAlloc, querying the buffer size, running a forward and inverse CCS round trip, and checking that the output matches the input within tolerance. The existing error-code cases should also still pass under the new names: a null out pointer, a bad order, a bad flag, and a null handle passed to Free or GetBufSize. It would also be worth checking that no declaration of the old type names remains anywhere in the project.